At startup the settings file is opened and read twice: once to check whether it can be read, and again to load it. Each pass reads the whole file, whatever its size. A huge (for example sparse, multi-gigabyte) settings file should be treated as unusable without being read into memory and without a read-error message. The file should be read only once.

Today Form_Load first calls settingsReadFailure. That function opens the file, sizes a buffer to the whole file and reads it, only to report an errno. Then loadSettings calls loadSettingsFile, which reads the file whole again through readFileBytes and parses it. So the file is read twice, the two reads can disagree, and neither pass is bounded. A 3 GB sparse file would be allocated in full. I'll fold both passes into one bounded read, readSettingsFile. It goes through readSmallFile with kSmallFileLimit and returns the parsed settings together with an optional failure text. ENOENT and EFBIG both mean "use defaults, no message, saving still overwrites". Any other error is described and reported.

loadSettings gains an optional out-parameter so Form_Load can get the load result and the failure from a single call. The parameter defaults to nullptr, so other callers that pass one argument still compile. Form_Load then uses the returned bool instead of calling loadSettings again. loadSettingsFile stays as a thin wrapper over readSettingsFile. settingsReadFailure goes away, and any remaining callers of it need a look. A test should resize an empty Pennant.ini to 3 GB and check three things: no message box appears, LogFileName falls back to DEFAULT.BSL, and TaxRate keeps its default.